Two places count how often the timer service's event thread wakes: the timer-event tests and the benchmark's wake-up measurement. Each does it its own way. Each reads getrusage voluntary context switches by hand and keeps its own first and latest snapshots in its own fields. The duplicated bookkeeping is easy to get subtly wrong, and the two could drift apart in what they call a wake-up. The wake-up count should come from one shared source, so the test's limit and the benchmark's figures mean the same thing.

Right now the test file has a WaitsOfThisThread helper that calls getrusage(RUSAGE_THREAD) and returns ru_nvcsw. Ticks keeps waitsAtFirst and waitsAtLatest as atomics. CountTick records the first value when count is still 0 and updates the latest value on every tick. The benchmark's WakeupCount struct does the same thing with firstSwitches and lastSwitches. The count that matters is the difference between the latest and first snapshots, taken on the event thread itself, because only then does RUSAGE_THREAD describe the right thread.

I'm moving this into a shared WakeupCount.h that provides TWakeupCount. It has a Tick() called from the event thread and a Wakeups() that returns switches between the first and latest tick. The benchmark also uses Ticks(). Ticks embeds one and calls wakeups.Tick() in CountTick, and the assertion becomes ticks.wakeups.Wakeups() <= intervals + intervals / 10 + 2. I could keep a free helper and leave the two snapshot fields in each caller. That would still leave the first/latest logic duplicated, and that logic is the part most likely to get out of step between the two places. The sys/resource.h include leaves both files and goes into the new header.

There are edge cases. Tick() probably has to handle its own first call, setting both snapshots. Wakeups() should be zero with one tick or none. Wakeups() is read from the test thread after the event is killed, so the header's fields probably need to be atomic like the old ones; that still needs a look. On the benchmark side, WakeupRun drops its own ticks counter and relies on Ticks(). It has to stop after ticksWanted + 1 ticks so that exactly ticksWanted intervals are counted. The existing periodic test keeps pinning the once-per-tick bound.